Message boxes show texts that contain file names and what the user typed, and Qt's automatic format detection can render such text as rich-text markup. A value like '<b>big</b>' should appear literally in a warning, exactly as typed.

Today the shared Ask helper builds a QMessageBox from the icon, the title, the joined Lines(text) and the buttons, and leaves the text format at its default. Qt::AutoText guesses rich text whenever the string looks like HTML. So a message such as "'<b>big</b>' is not a valid integer value" can come out with bold text and missing tags, and the user no longer sees what they actually entered. Because every error, warning and question probably goes through Ask, the fix belongs there: I set Qt::PlainText on the box before exec. Escaping the text at each call site would be easy to forget, and no message here is meant to carry markup.

The test in MessageBoxesTest opens a warning through ShowWarningBox with markup in its text. An OnNextModal callback records the modal's textFormat() and closes the box. It then checks that the format is Qt::PlainText. The test also adds the QApplication include.